When the checksum option is on, every candidate file is looked up twice by path: once when the folder walk stats it, and again when the hashing thread opens it to compute the CRC. On large trees where most files get read, that second lookup is wasted work. The file can also change or be swapped between the two. The hashing step should be able to reuse what the walk already opened and statted, without following links and without touching access times. If the file no longer matches the walk's size or modification time, it should report the file as modified rather than return a checksum.

Today `Compute_file_crc` builds a `FileHandle` from a path. The constructor checks the read-refusal seam, encodes the path, and calls `::open` with read-only, close-on-exec, no-ctty and non-blocking flags. It tries `O_NOATIME` first and retries without it on `EPERM`. It then takes its own "before" stat in `m_before`, and the read loop in `readAll` feeds `libdeflate_crc32`. The walk, meanwhile, has already run `statx` on the same entry relative to the folder's descriptor. So the hasher repeats a path resolution the walk just did, and its stat may describe a different file than the one the walk judged a candidate.

I want the walk to open the entry itself, relative to the folder descriptor, and take its stat from that descriptor. The descriptor then goes to the hasher together with the size and mtime from that single stat. To avoid duplicating the open logic, I am pulling it into `openForReading(dirFd, name, extraFlags)`, which uses `openat`. The path constructor then just passes `AT_FDCWD` and no extra flags, so its behaviour stays as it was. The walk's entry point passes `O_NOFOLLOW` so a symlink is never followed; the open fails instead. It also honours `g_readRefusal` first, setting `errno` to `EACCES`, so tests can refuse a file exactly as they do for the path route.

For the hashing side I am adding a `FileHandle` constructor that adopts the descriptor. Rather than stat again, it fills `m_before` with `S_IFREG`, the walk's size and the walk's mtime seconds and nanoseconds. Whatever later comparison the handle already makes against `m_before` should then report a modified file when the file on disk has drifted from the walk's view. I need to check that this comparison uses only mode, size and mtime, because the other fields are left zero. I also need to check that the destructor closes `m_fd`, so the descriptor is released on every path, including early failure.

The body of `Compute_file_crc` moves into a shared `crcOf(FileHandle&, ...)`, which both entry points call. The opened variant accumulates into a `std::atomic<int64_t>` shared by the worker threads. It reads into a local counter and adds once at the end, so `crcOf` keeps its plain pointer.

There are edge cases. A FIFO that has replaced a regular file must not block the open, which is why `O_NONBLOCK` stays in the shared flags. If the descriptor's stat fails, or shows something other than a regular file, the walk should close it and fall back to the old `statx` by name. The header needs `OpenedFile` and the two new declarations. The pipeline has to carry the descriptor with each queued job and bound how many wait open, probably hashing inline past the limit. The walk should only open when checksums are on and the entry passes the name filters.

The test should pin down several behaviours. Opening a symlink entry returns -1. The refusal seam returns -1 for a matching path. A file containing "abc", opened this way and hashed with the walk's real stat, gives 0x352441C2. The same file hashed with a stat whose mtime is five seconds earlier fails with the "文件在读取时被修改" error.